PDF export still relies on an external PDF library that refuses font sizes over 600 pt and then rejects every later call. Export should write documents without that library, including fonts up to the largest size the RTF reader accepts, and produce structurally sound files.

Plain text and the rich text our base-14 fonts can draw are currently written through libharu, which fails on font sizes over 600 pt. After its first refusal it rejects every later call, including the request for a new page. That is why oversized fonts used to leave later pages null and crash the export. I am replacing those libharu calls with our own content-stream writer, so `setColour`, paths, fills and strokes go through `pdf::ContentStream`. That removes the size limit at its source instead of working around it case by case. With the library gone, `PageEngine::exportPdf` needs a comment explaining how it picks a route. Content our writer can draw (base-14 fonts, WinAnsiEncoding, nothing embedded) goes through it. Anything else goes through Qt's PDF engine, which embeds the fonts it shapes with. That includes text outside Windows-1252, other fonts, tables, pictures, and raised or lowered text.

For tests, the libharu refusal test no longer applies and should go. The largest-font test should state that the 1,638 pt size the RTF reader accepts is written on every page. Because we now write the PDF structure ourselves, the tests should also run `qpdf --check` on the output. Warnings (exit code 3) should count as faults too, not just errors.